When reading /proc/mounts to find the mount options of /tmp, any line that is not valid UTF-8 is skipped. If a source or mount point on the /tmp line is named in another encoding, the /tmp options are never found. Mount lines should be treated as bytes, so /tmp is found whatever the encoding.

tmp_mount_options walks proc_mounts_text one line at a time. Right now it drops any line that fails is_valid_utf8 before it looks for "/tmp". That check does nothing useful here. The fields are plain bytes, and the comparison against "/tmp" plus the split of the options on ',' work on any bytes. So the only thing the check does is hide a /tmp entry whose source happens to have a non-UTF-8 name. I am dropping the check and keeping the cheap find("/tmp") pre-filter. After that, split_white_space still has to yield at least four fields, and fields[1] must equal "/tmp" exactly. This fits the wider move away from requiring UTF-8 in paths and names. Once the check is gone, the text.h include is no longer used and can go.

A test should pin down three cases. First, a /proc/mounts text whose /tmp line has a source with invalid UTF-8 bytes still returns its options. Second, a line with fewer than four fields is still skipped. Third, a line where "/tmp" only appears as part of a longer mount point, such as "/tmp/x", does not match.